Reading an archive's index keeps every member's raw header in its own heap-allocated string. For archives with many members this means one allocation per header and scattered memory. The headers should be kept more compactly, while unchanged members are still detected and copied through as before.

Today each LzhMember's rawHeader is a std::string, and the index readers assign it one header at a time. For large archives that is one small allocation per member. I will give the index a header store that copies headers into large shared blocks and hands back string_views, so rawHeader becomes a std::string_view. The blocks are only ever appended to, never moved, so the views stay valid as long as the index owns the store. A 256 KiB block, or a larger one if a single header needs it, keeps the number of allocations small. I am not using one big vector, because reallocating it would invalidate the views.

In this file, sameAsOldHeader takes the old header as a std::string_view, and the pointer in the writer's run check becomes a const std::string_view*. The byte comparison and the dataOffset arithmetic only use size() and iterators, so they behave as before. I still need to check that level2HeaderIs accepts a string_view, and that no member or view outlives its ArchiveIndex, for example after it is moved. Headers of size zero are allowed and must not touch memcpy. A test should store an archive back unchanged and confirm the headers are reused byte for byte.